The test keyer simulator runs its own copy of the WinKeyer protocol. It has its own table of command parameters and its own Morse timing, and these can drift from the program's built-in virtual keyer. It also acts unlike a real keyer: it takes commands such as set speed before the host has opened it. A time-scale change only applies from the next character, so a test cannot speed up text that is already being keyed. I want the simulator to behave exactly like the program's keyer. Until host open it should take only admin commands. A time-scale change should apply at once, and busy, the echoes and idle should still arrive in order.

Today the simulator parses bytes itself. It uses the kCommandParameters table, AdminParameters for sub-commands and MorseUnits for character lengths. It queues KeyItems and steps through them in Feed, Execute and StepKeying. Nothing gates commands on host open, so a bare 02 nn changes Speed() at once, and the ComPort test relies on that. SetTimeScale is documented to apply from the next character keyed. If a test drops the scale in the middle of a long character, it still waits out that character in real time.

I could add a host-open check to the existing parser. That would leave two implementations of the same keyer, and the tests would be checking the simulator's copy rather than the one the program ships. Instead I will have the simulator hold a practice::VirtualKeyer and serve it on the pty from its thread. The simulator then only has to map real time to keyer time. KeyerTimeLocked adds the real time since the scale was last set, multiplied by that scale, to the keyer time recorded at that moment. A scale change then applies to whatever is still pending, and keyer time never runs back. A scale of 0 makes keyer time jump from one due event to the next. KeyedText is taken from the keyer, so it holds upper-case characters that have been keyed in full. The header comments need updating to match.

The existing tests need changes too. Any test that sets speed or sends text must open the host first, so I will add a small helper that sends the admin host-open command, expects the version byte back and clears the replies. The speed test should first send a set speed before host open and check that Speed() stays at its default of 20 afterwards. The ComPort XOFF test can no longer wait for Speed() to become 30. It should wait for the simulator to have received the bytes.

The new test should pin down ordering when the scale changes while text is being keyed. At 10 WPM, "TEST TEST" takes over 6 s, which is longer than the 3000 ms wait. It should run three cases: scale 0 throughout, 1 then 0, and 1 then 0.1. Each case waits until at least two reply bytes have arrived, meaning busy and the first echo, then switches the scale. The replies must equal exactly busy, "TEST TEST" and idle, with no echo lost, repeated or reordered.